The dump mode's --count option gives one vague message, "--count needs a number of frames above 0", for every bad value. A user can't tell whether the value was too large, zero, or not a number. The error should echo the given value, state the cause, and give the upper limit when the value is too large.

Right now a single condition in the --count branch catches four cases with one message: the option has no value, parse_ulong rejects the text, the value is above 100000000, or the value is 0. I want to split these up. If there is no value, the message says a number is needed. If the value is all decimal digits but parse_ulong still fails, it must be too large, so I report the limit. Everything else, which is non-numeric text or zero, gets an "expected a number of frames above 0" message that quotes the value.

I check for digits with strspn against the string length, and I also require the string to be non-empty. That way an empty argument or something like "12x" or "-5" is not reported as "too large". A very long run of digits that overflows also lands in the too-large case, which is correct. I pull the bound out into a named constant so the check and the message stay in sync. Tests should cover missing, 0, 100000000, 100000001, "abc", "" and "-1".